When the program is installed in a system directory such as /usr/bin, or in a directory the user cannot write, it still expects its CSM settings (.ini) and message queue (.que) files beside the executable. Settings and undelivered messages then end up in system directories, or cannot be saved at all. An installed program should keep these files in the current directory instead.

Today ProgramPaths::ForThisProcess fills startDir from CurrentDirectory and takes csmIniFile and queueFile from TCSM_Client::DefaultIniFileName and TCSM_Queue::DefaultQueueFileName. Those defaults are named after the program and, judging by the header comment, resolve beside its own file, so no directory check happens. I keep that default and only relocate when the program's directory is unsuitable. I find the directory as the parent of ExecutablePath and test whether it is writable with access(W_OK). I also reject /usr and everything below it, plus /bin and /sbin, even when writable, because root can write there.

I split the decision into a pure static, ProgramDirHoldsCsmFiles(dir, writable), so a test can check it without the filesystem. The prefix match has to cover an exact match, "/usr", and anything under "/usr/". It must not cover "/usrlocal" or "/binaries". WithCsmFilesIn keeps only the file names and joins them onto the new directory. Tests should cover these boundary cases and the unwritable case, and check that the names are kept while other fields stay the same.